Two things in the RF analysis are wrong. First, running the analyzer on an empty drawing switches the user out of the navigation view and clears the mark position, even though nothing was analysed. The view should stay as it is in that case, and the closing steps (blinker on, total current in the status bar) should still run. Second, pass-through node copies, which carry source id 100, get flagged as "below minimum level". Only satellite or terrestrial sources should be judged against their minimum levels.

At the end of RfAnalyze, the code always zeroes MarkX and MarkY. It then calls cb.toggleNavigation whenever navigation is active. This happens even when NetObjects is empty or its first object has no kind, where the function skips source registration and graph building. So an empty run still throws the user out of the navigation view. My fix is to name the existing condition as a `drawing` flag and put the mark reset and the navigation toggle under it. The total current, setBlinker(true) and the status bar text stay unconditional. The empty-drawing test should start with navActive true and blinker false. It should then check that navToggles stays 0 while the blinker still comes on and the status text reads 0 mA.

In CollectLevelMarks, a port below the minimum is judged with two branches: id < 100 against SatMinLevel, and id >= 100 against TerrMinLevel. Id 100 marks the pass-through copies, so they are caught by the terrestrial branch. Making that branch id > 100 excludes exactly the value 100 and leaves every other id as before. The other way would be to special-case 100 elsewhere, but a tighter bound on the existing comparison is the smallest change.

The new test builds one node with a class-108 object. Port 2 is present with no socket and has a level of 30 against TerrMinLevel 60. I run it once with id 105 and once with id 100. For 105 I expect LevelMarks[0] to be kind 1 at the node's coordinates (300, 400). For 100 I expect kind 0. I still need to check whether the FreshModel setup leaves SourceCount in a state that changes the count > 0 guard.